The add command can only write a single archive file. There is no way to split a large set of files into RAR 2.0 volumes of a bounded size, such as floppy-sized parts. Users want to create a new multi-volume set from the command line with a chosen size per volume, using the classic naming NAME.rar, NAME.r00, NAME.r01 and so on. They also want to see each volume that gets written. The help text and usage line need to describe the new option so people can find it.

Today the `a` entry in kCommands has the option spec "m+sp=rq". The command writes one archive through writeArchive, or through changeArchive when the file already exists. I am adding a `-vSIZE` option. It needs the value form "v=" in the spec so the size text reaches cmdAdd. The usage string and the one-line description of `a` should say that a volume set comes from -vSIZE.

The size syntax needs spelling out in printHelp, because the two unit families are easy to confuse. Lowercase k, m and g are multiples of 1024, and uppercase K, M and G are multiples of 1000. I will give -v1440k as the floppy example. The help should name the volume sequence, and say that l, t and x read a set starting from its first volume. I am assuming from that sentence that reading continues through the following volumes; the reader side still needs a check that it really does this.

Adding to an existing archive as a volume set makes little sense, because a set is written whole. cmdAdd refuses that case and asks for a new name, which keeps the help honest in saying "write a new volume set". The parser should reject sizes under 1024, a bare unit with no digits, and more than one trailing character. Tests should cover -v1440k against -v1440K and the rejection of -v1000. They should also check that an existing archive combined with -v fails. Finally, nextVolumeName needs testing at the .r99 to .s00 rollover and at the .z99 end of the sequence.